The test fixtures still use camelCase for their helpers, such as the shop-table setup, the product helper and the password-window helpers. Much of the codebase already uses snake_case, so the tests read as a mix of two conventions. The fixture helpers should follow the snake_case convention, with no change to what any test does.

This fixture's SetUp calls createShopTables to build the shop tables it needs. It has a helper, addProduto, that inserts a product with a code, a reference, a sale price and optional extra columns. Two one-liners drive the password prompt: supervisorAutoriza types the supervisor's login, and ninguemAutoriza cancels. Other fixtures and shared helpers are moving to snake_case, including to_cents, set_devolucao and ler_vale. That leaves these names out of step, and once the shared helper becomes create_shop_tables, the old call here probably stops compiling. So I rename the call to create_shop_tables and the local helpers to add_produto, supervisor_autoriza and ninguem_autoriza, keeping each signature and body.

I am keeping this a pure rename with no aliases for the old names. Two spellings would only prolong the mix. Every test that calls these helpers needs a matching edit, so I have to search the project for remaining camelCase uses. Fixtures that define their own helpers of the same name need the same treatment. insertRow and data-field names such as aPagar keep their spelling for now. No new test is needed: the existing suite must build and pass unchanged.